When the microphone stream delivers no audio, the app still records and scores a repetition, and a silent or zero-percent result lists every word of the sentence as missed. Empty takes should count as no repetition at all. A result that caught nothing should not mark the learner wrong on each word.

In finishRepetition I take the samples from the microphone. I always send them to the scorer if there is one, and I always insert an entry into kept, even when the vector is empty. An empty take probably means the stream failed or nothing arrived, so there was no repetition to judge. The simplest fix is an early return when voice is empty, placed after hearing is reset and the level is shown as 0, so the view still settles. That avoids a scorer ticket and a kept entry for nothing.

In scored, every word with heard false goes into repetition.missed. A pause that yields a score of 0 percent then reports the whole sentence as missed, which is noise rather than feedback. I gate that on score.percent being non-zero. The percent is still emitted unchanged, and showWordsHeard still gets the score. Tests should check that an empty take produces no scorer call and no kept entry, and that a 0-percent score emits an empty missed list while a partial score still lists the unheard words.